On the headless backend, where the clock only moves when a wait jumps it forward, opening a menu with nobody to answer it can leave tracking running forever, especially while timers keep firing. Such a menu should close with no choice once no input has come for a while of that clock, unless an event script is answering it.

Right now run_tracking sends enter_menu_loop, then loops on wait_message and dispatch. It stops only when the serial changes, tracking ends, or wait_message reports nothing_left. With a virtual clock, any running timer makes each wait jump the clock to the next due time. The loop then never sees nothing_left and never ends, and a headless run hangs inside a menu. I make the menu answer itself only when driver().clock_is_virtual() is true and events::scripted() is false. A script plays the part of a person, waits included, so it has to keep full control.

To know when input last came, I can't count dispatched messages, because timer messages are dispatched too and would keep the menu open. I use input_routed(), a count of raw events the queue has routed, wherever routing sent them. I record driver().now_ms() each time it moves. Once menus::unanswered_ms of clock has passed since then, the loop breaks and the menu closes with no choice. Timers keep firing at their rate until that point. After dispatch I return -1 right away if the serial changed, so the new checks never read stale state. A test should cover four cases: a headless popup with a timer running closes with no choice after that span, queued input within the span keeps it open, a scripted run is not cut short, and a non-virtual backend is unaffected.